When a MySQL REPLACE or INSERT ... ON DUPLICATE KEY UPDATE becomes a PostgreSQL ON CONFLICT clause, the conflict target is always the primary key, or else the first unique key, even when the rows leave those columns out. A typical case is a table with an auto-increment id whose rows give only a unique email. The translated statement then never finds the old row. Also, REPLACE keeps the old values of columns the statement leaves out, but MySQL replaces the whole row and those columns get their defaults. The translation should match MySQL on both points.

Today `conflict_target` returns the name list of the table's primary key if the model has one. Otherwise it returns the first entry of `unique_keys` in the schema facts. It never checks the key against `all_columns_`. `replace_clause` then works the key out again with the same preference and builds a SET list from `all_columns_`, skipping key columns. So two things go wrong. First, if the rows omit the chosen key, each new row takes a default or a fresh identity value for it. Nothing collides on that key, and the conflict MySQL would actually hit, on some other unique key the rows do give, is never caught. Second, REPLACE in MySQL deletes the old row and inserts the new one. Columns the statement leaves out end up at their defaults, not at their old values.

I'll replace `conflict_target` with `conflict_key`, which returns the key's columns instead of a formatted string. It gathers candidates in order: the primary key, then every unique key in the facts. It returns the first candidate whose columns all appear in `all_columns_`, or an empty vector if none qualifies. Returning the vector lets `replace_clause` use one source of truth instead of recomputing the key with `facts.at`. `read_duplicate_update` just wraps the result in `name_list`. If no key is fully given, the result is empty, so ON DUPLICATE KEY UPDATE still reports `duplicate_update_without_key`. The separate `all_columns_.empty()` check can go, because an empty column list can't fully cover any non-empty key.

For REPLACE, when the table model is known I'll walk every column of the table rather than only the given ones. Given non-key columns get `EXCLUDED.col` and the others get `DEFAULT`, which PostgreSQL accepts in DO UPDATE SET. Without a model I can only fall back to `all_columns_`, as now. If every column ends up in the key, the SET is empty and the clause stays DO NOTHING. The header comment for the declaration needs to say what the key is and why a key the rows leave out is skipped.

Tests should cover these cases:
- A table with an auto-increment primary key omitted and a unique column given: the target should be that unique column.
- When the primary key is given, it should still win.
- A REPLACE that omits a non-key column should set it to DEFAULT.
- An ON DUPLICATE KEY UPDATE whose rows give no complete key should still produce the `duplicate_update_without_key` finding.
- A table whose only columns are its key should still give DO NOTHING.